Several feed tests each build their own small PNG in memory. Each copy makes a QImage, fills it with a colour, and saves it through a QBuffer. The polite-fetch test file has a `png(width, height)` helper, and the connection-sharing test has a `pngBytes()`. These copies differ only in size and colour. I want one shared way for tests to get a PNG of a given size and colour, so the helpers stop drifting apart and the test files stay short.

In this file, the `png(int width, int height)` helper sits in the anonymous namespace. It always fills with `Qt::darkGreen` and pulls in `QBuffer` and `QImage` for that one job. `UnchangedChannelImageIsReused` is its only user here. The connection-sharing test has a near twin, `pngBytes()`, which is fixed at 8×4 in dark blue. A shared helper in `tests/support/TestImages.h` that takes the width, height and colour as arguments covers both. Each caller then states its colour at the call site: 100×50 dark green here, 8×4 dark blue there. A colour-free signature would only work if both callers could accept a single colour. Keeping the colour as a parameter keeps every image exactly as it is now.

In this file, the `/logo.png` route gets `pngOfColour(100, 50, Qt::darkGreen)`. I drop the local helper and the `QBuffer`/`QImage` includes. The `<thread>` include stays. The route's ETag and Content-Type stay as they are, so the test still pins the same behaviour: an unchanged channel image is reused. The image bytes should come out the same, although that is worth confirming once the shared helper's encoding is settled. This suite only needs to build and pass unchanged.